The test helper that parses our OBJ output is stricter than the tests need. It fails on any unrecognised line tag, on group names other than the three phase groups, on faces before a group, and on any corner not written exactly as "a//a". Harmless changes to the writer then break unrelated tests. The parser should accept such input while still catching real faults, such as a face without exactly three corners.

Today ReadObj starts with a sentinel phase of 2 and fails if a face comes before any group or if a group name is not "positive", "negative" or "surface". It reads exactly three corners per face and checks each one splits on "//" into two equal halves. Any other tag that is not empty or a comment also fails. These checks test the writer's exact formatting, not the mesh it encodes. So a new header line, an extra object or group name, or a different corner style makes every OBJ test fail, even when the geometry is fine.

I'll start phase at 0 and map any group name other than "positive" or "negative" to 0. Faces before a group, or under an unknown name, then count as surface. Unknown tags are skipped. For faces I'll take every whitespace-separated ref and let std::stoul read its leading index, which handles "a//a" and plain "a". Reading an open-ended number of refs would hide quads or truncated faces. To catch those, I'll check that Triangles holds three times as many entries as Phase. The positions-equal-normals check and the bound on every index stay as they are. The companion PLY and GLB tests are being trimmed in the same spirit, and the callers of ReadObj probably need a quick look to confirm none relied on the checks I'm dropping.